The scanner has to describe files through the filter plug-ins while it adds or updates a volume. Today the code that loads and drives a plug-in, finds the plug-in files in a folder, and names the default settings key exists only inside the qvfilter tool. The scanner cannot reuse any of it without copying it. The plug-in host should be shared by both, so qvfilter and the catalogue scanner load plug-ins, list a plug-ins folder, and default to the same settings key in the same way.

Right now qvfilter's main file does two things itself. It holds the settings key "Software\\Halvernix\\Quorvane 3\\Filters" as a file-local constant that seeds Options::settingsKey. The Match command also opens the plug-in folder with opendir, keeps the names ending in ".qfp" (longer than four characters), and sorts them before driving a CFilterHost over each one. CFilterHost and ElfSection live under tools/qvfilter, so nothing outside the tool can use them cleanly. The scanner's new describer needs the same host, the same folder listing and the same default key. Leaving them in the tool would mean two copies that drift apart.

I am moving CFilterHost and ElfSection to filters/host. The key becomes qv::kFilterSettingsKey in that header, and the folder scan becomes qv::ListPlugins. ListPlugins returns an optional vector: nullopt when the folder cannot be opened, otherwise the sorted names. This lets Match keep its "cannot read folder" failure apart from an empty folder, which just produces zero claims. The listing logic itself does not change: the same suffix test and the same byte-order sort, so Match should report the same plug-ins as before.

In this file, dirent.h, algorithm and memory are no longer needed, and the include for CFilterHost now points at filters/host. The other tool sources and tests that include the old paths need the same update, and the build has to compile the host into something the scanner links against. Tests should check that ListPlugins returns nullopt for a missing folder, an empty list for a folder without plug-ins, and sorted ".qfp" names only, skipping a bare ".qfp". A match run should give the same output as before.